The canvas widget does too much. Besides showing the image and annotations, it decides what every press, drag, release, double-click, Enter and Escape means for each tool: selecting, moving, resizing, panning, cropping and drawing shapes, text boxes and step markers. As a result, the pointer behaviour can only be tested by pushing synthetic mouse events through a live widget, and leftover "[DBG-a4f2]" trace lines still fill the system log on every stroke. The gesture rules should be testable without a widget, the debug tracing should go, and the user-visible behaviour should stay the same.

Right now AnnotationCanvasView keeps all gesture state itself. That covers an Interaction variant (MoveSelected, ResizeSelected, Pan, CropDraft, CreateDraft), the draft annotation, the crop draft rectangle, m_pendingHistoryPush and m_liveUpdate. It also owns the helpers that act on that state: handleAt, hitTest, pressWithSelectTool, beginDraft, dragDraft, finishDraft, handleDoubleClick, applyCropDraft, createTextAnnotation and createStepAnnotation, along with the text box sizing constants and the grab and hit tolerances. Mixed in with these are debug log calls prefixed "[DBG-a4f2]", and two tests assert on them. None of the gesture logic needs a QWidget, only the view model and the canvas geometry. It sits in the widget anyway, which is why the tests go through event plumbing.

I plan to move all of this into a separate gesture object that the canvas owns by value and builds from the same view model. The canvas turns each QMouseEvent into a small pointer value: the view point, the current canvas geometry, and whether Shift is held. It passes that to press, drag, release or doubleClick, and Enter and Escape become confirm and cancel. Each call returns a response, and the canvas acts on it in one respond method: begin text editing if a text id comes back, and repaint if asked. I considered having the gesture call back into the widget through signals or a callback interface, but that would tie it to the widget again. A returned value keeps it testable with no widget at all. The inline text field, the cursor, zoom and the routing of keys stay in the widget. Delete still goes through deleteSelection.

Some widget code reads gesture state and has to ask the gesture now. annotationsDidChange compares the live-updated id against the painter's excluded layer so that a drag does not bump m_annotationsGeneration, so it needs the gesture's live-update id. paintEvent needs the id of the annotation being moved or resized, plus the draft and crop draft, so it takes pointers to the gesture's optionals. The public draftAnnotation and cropDraftRect accessors forward to the gesture. updateCursor calls the gesture's handleAt with the current geometry. The header drops the variant, the structs and the private helpers, forward-declares QMouseEvent, and loses the public handleGrabRadius and hitTolerance. Anything else that refers to those constants still needs a look.

The behaviour has to carry over exactly:
- The history push is deferred until the first drag, so a click on an annotation records no undo step.
- A release with no earlier press, or a second release, makes nothing.
- A crop drag smaller than GestureGeometry::minimumSide on either side is cleared on release.
- A double-click applies a waiting crop whatever the tool. Otherwise, with the select tool, it edits a hit text annotation or selects a hit of another kind.
- Enter applies the crop or edits selected text.
- Escape clears the crop or the selection.
- Hits outside visibleRect are ignored, and the hit tolerance is divided by zoom.

The debug tracing is just dropped, together with the SystemLog include and the pointString helper. It was diagnostic noise, and the gesture object should not log.

For tests, the cases for minimum draft size and stray releases belong with the gesture's own tests. At the widget level, one move passing through the widget is enough to prove the wiring. Add a rectangle and clear the selection. Press inside it and check that it becomes selected, drag twice, then release. The rect should end up offset by the total pointer delta, and exactly one undo step should have been added even though there were two drags.